A `[[terminal]]` entry in the config cannot say which cardholder groups it belongs to, so a card's terminal list ("gates;canteen" or "*") has nothing to match against. Terminals should accept a `groups` array of names, and bad names should be reported at the offending element.

TableReader gives me scalar readers today: Integer with bounds, Duration taking seconds or text like "1h30m", and a string run through a `parse` callback whose std::invalid_argument becomes a ConfigError at the value. Nothing reads an array. I want a Strings(key, check) reader that returns empty when the key is absent. It should fail on a non-array through FailType. A non-string element should be reported at that element's own source, and so should a throw from `check`, prefixed with the key. Taking a std::function keeps it general, so callers can validate or normalise each element the way the `parse` reader already works. That is why I add the functional include.

ReadTerminal then has to list "groups" among its allowed keys and store terminal.groups and the region for later messages. Its check rejects a blank name, a name holding ';' (the list separator), and a bare "*" (which already means every terminal). Tests should cover an absent key, a non-array, a numeric element, and each rejected name, and check that the reported location is the element's.